The fixed-seed random-sequence suite for the grid has a mechanism for leaving out operations whose names match known-fault substrings. The exclusion list now holds only an empty string, so nothing is ever excluded. The grid fault it existed for is being fixed in the cell validation path: a plain editor on a Unicode cell. Once fixed, the exclusion scaffolding is dead weight and should go. The suite should then run every operation unconditionally.

Today each TOp carries a Suite flag. Operations() fills it after building the list by checking each name against a static Off array of substrings. Off holds only "", and the predicate skips empty entries, so every Suite flag ends up true. OperationsOn then picks operations by one of two rules. When GRID_SEQUENCES_ONLY gives a list, it filters by name. Otherwise it keeps an operation when !Suite || Ops[I].Suite holds, which is always true now. The flag and the table are leftovers from a period when the grid had faults, probably in the plain-editor-on-Unicode-cell validation that is being corrected in TExtStringGrid::Validate. That path now hands OnCellValidate, for a coded value, the wide text converted back, instead of the raw typed text, and no longer depends on FCellChecker.

I remove the field, the Off table and the loop that sets the flag. The non-Only branch of the selection condition becomes plain true. I leave the Suite parameter of OperationsOn in place, because callers probably still pass it. The Only path, the error for unknown names and the empty-selection error stay exactly as they are. I keep an eye on the TOp initialisers: the Edit entries pass four values and never set Suite, so removing the trailing field breaks no aggregate initialisation. A test should pin down that the suite's operation set with no GRID_SEQUENCES_ONLY equals all operations weighted by Weight. The Edit sequences on Unicode cells should also pass under the fixed validation.